Account names, and other launcher texts, written in scripts outside Latin (such as Cyrillic, Greek or CJK) show up as missing glyphs. The bundled font covers only Basic Latin through Latin Extended-B. Letters the bundled font lacks should be drawn from fonts installed on the system once a text needs them. Latin should keep coming from the bundled font, so names in any script stay readable.

Right now VariableFont can only be opened from font bytes held in memory, one or several files merged into one font. The GUI toolkit bakes every code point in GLYPH_RANGES, which covers 0x20–0x7E and 0xA0–0x24F, into the atlas once, at each size. Any other letter has no glyph. Installed system fonts are whole files, often large CJK collections, so reading them fully into memory just to pull a few glyphs is wasteful. I'll add open_file, which hands FreeType a path and a face index, so glyphs are read from the file on demand and the axes are applied as usual. The toolkit also has to ask whether a candidate font covers a letter before choosing it, which is what has_glyph is for. To walk the faces of a collection file it needs faces_in_file. In the header, the claim that there is "no I/O" has to become accurate for the file-backed case.

On the toolkit side, texts note the letters the baked fonts lack while a frame runs, and the atlas is rebuilt between frames. Each letter is looked for only once, whether or not it is found, so a missing letter doesn't cause a rebuild every frame. The family's own fonts stay in front, which keeps Saira's Latin. A test should draw a Cyrillic/Greek/CJK name and check that only the letters actually shown, upper-cased, are baked, and that they are non-blank. It should also check that 'A' still comes from Saira.